The hostile-input test for the HTTP routes is too lenient. For most of its cases it only checks that the server sends some status between 101 and 599, so a route that starts answering a hostile query or body with 200 instead of 400, or 500 instead of 404, still passes. We want every hostile query, body, kernel path, absolute-URI target and websocket upgrade to expect the exact status the route documents, for each method separately. Changes in behaviour should then fail the test instead of slipping through unnoticed.

Today each entry in kRoutes holds a path, a list of methods and a reads_body flag. run_route_cases loops over the methods and sends the missing-token and wrong-token requests, each expecting 403. It sends every hostile query with no expected status, and for POST it also sends the unreadable bodies, the hostile bodies and the oversized declaration. In HostileTable::check, an expected value of 0 means "any clear answer": it only asserts that the status is at least 101 and below 600, and compares exactly only when a nonzero status was passed. Logout uses the same trick, turning reads_body false into a refused value of 0. The kernel path cases, the absolute URI target and the websocket upgrade check also pass no status. Most of the table therefore proves only that the server answers.

The status a hostile input gets is not uniform. It depends on the route and on the method. GET on a kernel without a pipeline answers 400. POST on the same kernel answers 400 to a tokened query with a {} body, but 500 to the hostile bodies. The projects and model-registries GETs answer 500 because the server is not logged in to the platform, while their POSTs answer 400 to the queries. cache/info, cache/export and dataset/diff mix 200, 400 and 500 depending on which parameter the query spoils. A path plus a list of methods cannot express this, so I will make each row one method on one route. Each row carries one status per hostile query, one per hostile body, and the answer to an unreadable body. That answer defaults to 400, and logout overrides it with 200 because logout ignores its body.

The queries and bodies become std::array values of length kCases, and the answer columns are arrays of the same length. A row with too many statuses then fails to compile, and the loops can index the inputs and the answers together. GET rows leave body_answers zeroed. That is harmless because the body loop is skipped for anything other than POST. I will add a short comment on the table saying that a 500 is either the route's own answer to a body it cannot use or the failed platform call of a server that is not logged in, so nobody mistakes those entries for accepted crashes.

With every call able to give a status, check can drop the range test and always compare exactly. The meaning of 0 then changes to "the connection is closed without an answer", and the comment on run has to say so. Calls that still pass nothing, such as the bad chunk size case, fall under that new meaning. I need to confirm that check's early-return branch for a closed connection really handles them, and that no other caller relies on the old wildcard.

The remaining loose calls get pinned as well. Every odd kernel id in run_path_cases is a single path segment, so GET answers 400 because the kernel has no pipeline, and POST with a valid pipeline update answers 200. I will note that in a comment. The absolute URI target expects 404, and the websocket upgrade checks expect 101 before the server closes the connection.

The test should pin the full matrix: 403 for both token failures, the per-query and per-body answers in each row, the unreadable-body answers, and 413 for the declared oversized body. The JSON-body check in check stays in place, so each exact status must also come with well-formed JSON whenever the route claims that content type.